The services dialog and the code around it report problems as plain strings, where an empty string means "all good". Each caller has to remember that convention, and failures can't carry anything beyond their wording. One example is whether a services file is missing or was refused. The project already has a common failure type used for demo failures, file reads and mail sending. The dialog's address checks, its save path and its handling of demo failures should report through that same type, so that success and failure are explicit. The Chinese messages shown to the user must stay the same.

Today the dialog leans on "empty QString means fine" in three places. addressesProblem walks the seven address boxes and returns a quoted accessible name plus the reason. test() calls addressProblem on the tracking address and sets m_verdict when the result is non-empty. save() checks addressesProblem and then servicesfile::write, and each returns an empty string on success. The demo-failure slot takes a QString reason. Meanwhile the shared services code is moving to Outcome<> and Failure. addressProblem becomes checkServiceAddress, write returns Outcome<>, and DemoService::failed now emits a Failure. So the dialog no longer compiles against those signatures, and it should follow them rather than wrap them back into strings.

I'll rename addressesProblem to checkAddresses and have it return Outcome<>. The box loop, the setFocus on the offending box and the “name”reason wording stay as they are. On a failed check it returns a Failure built from the composed text and the inner fits.failure().reason. I could have kept a QString-returning wrapper inside the dialog and left the call sites alone. But that would keep the empty-means-success convention alive in exactly the spot this work is meant to remove it from. It would also be inconsistent with the mail submit path, which now tests !fits directly. In test() and save() the conditions become `!fits`, `!fit` / `!written`, and the text shown is the same prefix plus failure().reason. The demo lambda takes a const Failure & and shows failure.reason. The header declaration of addressesProblem has to be renamed too, and I need to include whatever declares Outcome and Failure, probably through the services header, which now pulls in text/Failure.h.

One edge case matters: an empty address. checkServiceAddress returns success for blank input just as the old function returned an empty string. So empty boxes still pass, and test() keeps its own separate "请先填写" check before the scheme check. Focus behaviour is unchanged: the first failing box gets focus and the loop stops there. The success path of save() still emits saved() only after the write succeeds.

Tests should pin down the user-visible strings. An http address in the SMTP box should give “label”只接受 smtp:// 或 smtps:// 开头的地址 after 无法保存:, and focus should land on that box. A failed write should show 保存失败: followed by the reason. A failed demo should re-enable the try button and put the failure's reason in the verdict label.